The simulated 1-Wire device source, along with its tests and the DS1921 model, does not follow one formatting style. Trailing comments are sometimes set off by two spaces and sometimes by one. Short switch cases sit on one line in some places and are split across lines in others. Some one-line functions and wrapped argument lists ignore the usual column width. I would like all of these files to match the project's formatter output, so that later functional diffs carry no whitespace noise and reviews can focus on behaviour.

In SimulatedDevice, the trailing comments in resetPulse, slotSample and onByte are preceded by two spaces. Several short switch cases are written over two lines: the Idle and default cases in slotOutput, and the Function and default cases in onByte. The formatter configuration the project now follows wants a single space before a trailing comment. It also wants short case bodies kept on the case line, so that "case Phase::Function: onFunctionByte(byte); return;" becomes one line. I will apply exactly that and leave every token untouched. The switch fallthrough, the early returns and the phase transitions all stay as they are.

The main risk in a pure reformat is quietly changing control flow while joining lines. The rule I hold to is that a case label whose body ends in return or break keeps that statement. The Search case has its own braced block, so it stays multi-line. I could hand-edit only the spots that look odd, but running the formatter over the whole set is more reliable. That is also why the test files and the DS1921 device source get the same treatment in this pass: struct Case definitions are expanded, INSTANTIATE_TEST_SUITE_P arguments are rewrapped, and the one-line BCD and time helpers are expanded.

No new test is needed, since behaviour is unchanged. The existing suite is the check: the fault-injection cases, the datasheet cases and the search tests should all pass exactly as before. If any of them fails, that would point to a mis-joined case line.